The Edit menu offers Undo but no way to redo a step that was undone. There is also no quick way to jump to a record by its number, and the find dialog can only search, not replace. Editing a larger file is slow and error-prone as a result.

Add Redo, with the usual shortcuts Ctrl+Y and Ctrl+Shift+Z, and a Go To Record command on Ctrl+G. Give the find dialog replace-one and replace-all. The undo and redo items should name the step they act on, and a replace should report its outcome in the status bar. All new text must be translatable like the rest of the frame.

This header is the single description of the frame's commands. `kCommands` gives each `Command` a key, a numeric id, shortcuts and flags. `kMenuLayout` places them in submenus. `kFrameStrings` and `kFrameTextKeys` list the strings and keyed texts the frame shows outside the menu. The Edit menu holds only Undo, Cut, Copy, Paste and Find. Since MainFrame builds its actions from this table, a command that is not listed here has no action, shortcut or menu entry.

I am adding `Redo` and `GoToRecord` to the enum, the table and the Edit submenu rather than creating ad-hoc QActions in MainFrame. That way, shortcuts, ids and catalogue keys stay in one place. Redo sits directly under Undo with id 57644, next to Undo's 57643, and has Ctrl+Y as its primary shortcut and Ctrl+Shift+Z as its alternate. GoToRecord sits after Find with Ctrl+G and id 170. I still need to check that 170 and Ctrl+G do not collide with any other command, probably including the recent-file range near `ClearRecentFiles` at 200. Both new commands use the same flag value that Undo and Find use.

The strings need the same care. The go-to dialog needs a caption and a prompt, so `str::GoToCaption` and `str::GoToPrompt` join `kFrameStrings`. Those ids and their catalogue entries have to exist. The keyed texts cover several things: the undo and redo menu labels while a step is pending, the names of the steps (typing, append, replace, replace all), the find dialog's replace controls, and the status messages for done, skipped, too long and unstorable. Listing them here is probably what lets the catalogue check report missing translations.

Elsewhere, MainFrame routes Redo through `GridView::EditAction::Redo` and keeps a `QUndoGroup` following the active tab's stack. It also wires the find dialog's replace handler and opens the new go-to dialog. For tests, I want to pin down that the command ids and shortcuts stay unique, that every new string and key resolves in the catalogues, and that Redo and GoToRecord appear in the Edit menu in this order. The converter's find-and-replace tests cover the replace logic itself.